Failure texts saved to the outbox and import-failure columns are cut to 255 bytes with a plain substring. A long message that contains multi-byte characters, such as Turkish letters or a printer's error text, can be cut in the middle of a letter. Ill-formed bytes may also arrive from outside. The server then refuses the whole row, so the failure, and sometimes the ticket state with it, is never recorded. The stored text needs to always be valid UTF-8 and fit the column.

Today every place that stores a failure text does `substr(0, kFailureTextLimit)` on the raw string. That covers `db::last_error()` in record_import_failure, the failure in record_approval, `lastPrintFailure` and `approval->failure` in record_ticket, and `status.why` in follow_sent_tickets. Each of the two source files keeps its own copy of that 255 constant. A byte cut knows nothing about characters, and the columns are VARCHAR(255) utf8mb4, so a cut inside a character gives ill-formed UTF-8 and the server rejects the row. Any ill-formed input the text already carries fails the same way.

I'll put one static helper on HTTP_ENGINE, failure_text, with kFailureTextBytes = 255 in the header. Both files call it, and both local constants go away. The helper round-trips the text through `os::utf8_to_utf16` and `os::utf16_to_utf8` with a byte limit. I assume, and still need to confirm in `os/text_codec.h`, that decoding turns bad bytes into U+FFFD and that encoding stops only between characters. I avoid handwriting a UTF-8 backtracking cut, because the codec already exists and also cleans up invalid input. To avoid decoding a huge reply, I first take only limit+4 bytes. Every input byte yields at least one output byte, so anything broken at that cut lies beyond 255 output bytes anyway.

Tests should cover three cases. A two- or three-byte letter straddling byte 255 must be dropped whole. A stray 0xFF must become U+FFFD. ASCII text must still cut at exactly 255 bytes. I should also check that a replacement character, which is three bytes, near the end still respects the limit.